The armoury's torch flames do not look right: their sparks should rise about 40 px and drift up to 15 degrees to either side, but the kind-3 emitter settings do not produce that. Fix the settings so the sparks visibly rise and fan slightly, and document what the angle values mean so the next edit gets them right.

The kind-3 emitter in particles() is set up with a base angle of -15, a range of 30 and a speed of -70. The old comment reads those as "aside" and "negative: upward". That reading assumes the speed sign sets the vertical direction and that angle 0 points up. But the engine measures angles with 0 to the right, 90 down and 270 up. Under that convention, -15 with a 30-degree spread aims the sparks roughly sideways, and a negative speed flips them to the opposite side. So the flames do not rise.

The fix is to express direction through the angle alone. I'll set the base to 255 with range 30, so sparks spread from 255 to 285, centred on straight up. The speed becomes a positive 70, which keeps the roughly 40 px rise over a 700–1050 ms life. I'm not flipping the sign somewhere else to compensate, because that would keep the misleading convention. The comment will spell out the angle directions. A test or visual check should confirm that the sparks move upward within that 30-degree cone. Other emitters using negative speeds probably deserve a look too.